The simulated machine has no evaluation board with a QTS5460 temperature chip on its printer port, so the driver's bus code cannot be exercised against a real device or against bus faults. The machine should carry that board on a chosen parallel port, and tests should be able to reach it.

Today Machine owns its port space, parallel ports and chipset, but nothing sits on the printer port. The options already gain a board description, with a port number from 0 to 3, and Boot builds an EvaluationBoard from the clock and those options. It does this only when the port number lies between 1 and ParallelPortCount(), then attaches the board's adapter to that port. So Machine needs a member that owns the board. I give it a Board() accessor that returns a raw pointer, null when no board was made, so tests and tools can inspect the chip or the trace without owning it. A reference would not work here, because "no board" is a normal state: port 0, or a number beyond the ports the enumerator reports.

Placement of board_ matters. Members are destroyed in reverse order of declaration, so I declare it after parallelPorts_ and chipset_. That way the board goes before the ports it is attached to, and the comment records this so nobody reorders it. I should still check whether a ParallelPort touches its attached adapter when it is destroyed, since it would then hold a pointer to an adapter that is already gone. A test should pin down three cases: Board() is null for port 0 and for a port number above the count; with a valid port it is non-null; and reads on that port then reach the board.